Two problems appear in the drawn section. First, removing a log from a site leaves dangling spreads. When a site unit that only existed through spread from other logs disappears, the neighbouring units keep their spread-top or spread-bottom flags, so fills reach into a unit that no longer exists. Second, continuing short logs downward picks the wrong neighbours. It uses the nearest deeper log even when that log lacks the unit, and it carries units across logs where they clearly thin out. Shallow logs should instead show only units their real neighbours support, at plausible elevations.

Start with `Remove`. It strips column `c` from every `SiteUnit`. It keeps only units that still have a member that is neither `spreadTop` nor `spreadBottom`, and drops the rest silently. A dropped unit can hold a member whose spread ends there (no `spreadBottom`) or starts there (no `spreadTop`). When that happens, the kept units of the same column still say they spread on into it. I want to collect the dropped units. For each dropped member whose spread ends there, I clear `spreadBottom` on the nearest earlier kept unit holding that column. For each dropped member whose spread starts there, I clear `spreadTop` on a kept unit of that column that still has it set. That second search runs over `kept` from the front rather than only after the dropped unit's position, so it probably needs a look with several spreads in one column. Renumbering or otherwise rebuilding the whole site would be heavier than just repairing the flags at the seam.

Next, `ContinueBelowEnds`. Today it takes, for each log, the nearest log on each side whose end is more than 0.3 below this log's end. It then walks site units from this log's last one up to the largest site in those two logs, interpolating top and bottom between them. The trouble is that "deeper" is not the same as "has the unit". A deeper neighbour may not show site `s` at all, so `extent` fails and the unit is skipped, even though a log one further out has it. The range of sites is also bounded by those two neighbours only. The one-sided fallback depends on `atEnd` and on whether exactly one side was deeper, which is a rule about position rather than geology.

My plan is per site unit. I count `sites` once across all columns. For each `s`, I search each side for the nearest log where `extent` finds `s`. I interpolate between the two, clamping `t` to [0, 1]. A side only counts if no log between this one and the source reaches below the expected top of the unit, give or take 0.3, without showing it. If one does, the unit thins out there, and carrying it across would be wrong. If one side fails, I level with the other; if both fail, I skip `s`. This replaces the `atEnd` special case with an actual check.

To keep these comparisons readable, `depthOf` becomes `endOf`, which returns the end elevation (`ground - bottom`) directly. I also take `lastSite` from `list.back().site` instead of a max over the list. The tolerance for extending the last unit goes from 0.1 to 0.3, matching the other thresholds, so small interpolation noise doesn't stretch logs. The group comes from a non-lens occurrence of `s` in the source log. The old fallback to `front().group` goes, so I should check what a default `ColumnUnit` group means downstream.

Edge cases include a log at the section edge, which has only one side to search. Another is a log with no neighbours showing `s`. A third is equal distances, where `t` falls back to 0.5. The last is a unit whose interpolated bottom is not at least 0.3 below the running `previous`, which should add nothing. `list` becomes non-const because the last unit's bottom is written through it.

Tests should pin several cases. One: a shallow log between a deeper log lacking a unit and a farther log having it, where the unit should now be inferred. Another: an intermediate log that goes below the unit's top without it, where nothing should be carried across. A third covers clamped interpolation when the source logs are on opposite sides. For `Remove`, a test should delete the only owning log of a middle unit and check that the spread flags on the units above and below are cleared.